The exported flash functions (CxReadSPIFlash, CxWriteSPIFlash, kepra_ReadFlash, kepra_WriteFlash) can let a C++ exception escape to the caller, and so can the rest of the library's C exports. Callers may be plain C or other languages, where an exception crossing the boundary is undefined and usually kills the process. Each export should instead report failure the same way it already does: return its failure value and leave a last-error code. A failed allocation should give ERROR_NOT_ENOUGH_MEMORY (8), and any other exception ERROR_GEN_FAILURE (31).

Right now the four flash exports convert the handle, check it with device::IsInvalid, and for the user-area calls run CheckUserRequest, then call flash::Read or flash::Write. kepra_ReadFlash and kepra_WriteFlash add flash::kUserAreaBase to the address first. None of them has a guard, so anything thrown below, most likely std::bad_alloc from a buffer inside the flash code, unwinds through an extern "C" function into a caller that may be C. I am making the same fix in the other export files: the frame format, gain, frame params, firmware update and open and close calls.

My plan is to make each export a noexcept function-try-block and have the handler return api::Caught(). That is a shared helper in the api header. It rethrows the current exception, maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE, sets the last error, and returns the failure value. It defaults to 0 for uint32_t, and kepra_OpenDevice passes INVALID_HANDLE_VALUE. I pick a function-try-block over a try inside the body because it covers the whole body. By the time the handler runs, locals such as a DeviceLock are already destroyed, so the device is not left locked. One central mapping also keeps all exports consistent, where a hand-written catch in each would drift. Adding noexcept tells the compiler the guard is total, and it states the contract to readers. kepra_GetLastError and kepra_SetLastError cannot throw, so they only get noexcept.

The flash functions have no DeviceLock of their own, so there is nothing to unlock here. What matters is that the 0 return and the last error survive. Caught does not throw, since it swallows the rethrow of any type, so marking it noexcept is fine. For tests, I would inject a bad_alloc into flash::Read or flash::Write. The export should then return 0 with last error 8, and some other exception type should give 31. The normal success and invalid-handle paths should keep returning 1, or 0 with ERROR_INVALID_HANDLE, as they do now.